The include guards in the rclcpp_compat test headers do not follow one scheme. Some start with `COMPAT_`, and this params-file helper uses `RCLCPP_COMPAT_TEST__`. They should all follow one package-and-directory pattern. That keeps them predictable and avoids collisions as sources move into subdirectories.

This header, which holds the test's temporary params file in `compat_test`, is guarded by `RCLCPP_COMPAT_TEST__PARAMS_FILE_HPP_`. That name reads as if "rclcpp_compat_test" were a single path segment. The other test headers use a bare `COMPAT_..._HPP_` form instead. Sources are also being regrouped under directories such as `command_line/` and `parameters/`, so the guards should encode package, then directory, then file, with double underscores between the parts. For this file that gives `RCLCPP_COMPAT__TEST__PARAMS_FILE_HPP_`.

Only the `#ifndef`, the `#define` and the trailing `#endif` comment change; the body and the namespace stay as they are. The same scheme goes into allocation_probe, raw_cdr_topic and compat_test_support. I should probably grep for any other test or source headers still using the old prefixes, and for anything that tests these macros directly, though that is unlikely. No new test is needed. A clean build where every test includes these headers side by side is enough to show that no two guards clash.